Several tools each carry their own copy of the same small helpers, and the copies have drifted apart. Picking a curved path's outline uses a private sampler with a fixed number of points per segment, so it does not follow the curve the way the rest of the program does. Handle hit tests and the turning of an object list into plain references are also repeated from tool to tool. I want each of these done one way, in one shared place, so that picking, handle grabbing and undo records agree across tools and a fix lands once.

Today `pathPoints` builds a curve's outline for `outlineMeets` by evaluating each cubic segment at a fixed 16 samples. It applies the object matrix to every sample as it goes. Polygons take their vertices through the matrix too, and the first vertex is appended again when the polygon is closed. The fixed count ignores segment size. A long, strongly bent segment gets coarse chords, and a marquee edge that crosses the true curve can miss the polyline. A tiny segment wastes samples. The Bézier formula also repeats curve flattening that belongs with the outline geometry code.

I will have `pathPoints` produce local-space points first: the polygon's vertices as they are, or `flattenNodes(curve.nodes(), curve.isClosed(), kPickFlatness)` with a tolerance of 0.05. Then one loop maps everything through `KMatrix(object.matrix())`. This gives picking the same adaptive flattening as the shared geometry code, and the transform lives in one place. The return type becomes `PointList` to match what `flattenNodes` and `vertices()` hand back. I could simply raise the sample count, but that keeps the duplicate evaluator and still ignores curvature.

Edge cases need care. The old loop guarded an empty node list by computing zero segments, so `flattenNodes` probably has to return an empty list for no nodes; I should confirm that. The closed-polygon guard on empty points stays. The flatness is measured before the transform, so a heavily scaled object scales its chord error too. That is probably acceptable for picking, but worth noting. The segment loop in `outlineMeets` starts at index 1, so a single point yields no segment, as before.

The local `refsOf` in this file's anonymous namespace moves out to the object-list helpers, and this file picks it up through `model/ObjectList.h`. The eyedropper's inline lambda gets replaced the same way. In the same pass, the window-pixel handle test that ShapeTool and TextTool each copy, each with its own 3.001 reach constant, becomes one `Tool::onHandle` that takes the object whose matrix applies. CurveTool's calls pass the curve explicitly. The per-tool `editCommand` overrides go away in favour of calling `makeShapeEditCommand` directly. I still need to check that it covers curve and polygon edits the way `CurveEditCommand` and `PolygonEditCommand` did.

Tests should cover several cases. A marquee that just clips the bulge of a strongly curved, straight-on-average open curve should select it. A rectangle clear of the curve should not. An empty curve should not crash and should select nothing. A closed polygon's closing edge should still count. A transformed curve should be hit in drawing space. Handle hits should register within 3 pixels at several zoom levels for shapes, curves and text corners. Undo after a path node edit should restore the old nodes.